When the web receive or send pages run the mail driver, everything the driver writes to standard error is held back and only shown on the page at the end. Nothing reaches the server's own error log, either as it happens or afterwards. A slow or stuck run therefore leaves no trace in the log, and the log never holds the messages a user saw. Each error message should go to standard error at once and in order. The same text should still appear on the resulting page as it does today.

Today `ErrorCapture` flushes stderr, opens a `tmpfile()`, saves descriptor 2 with `dup` and points descriptor 2 at the temporary file with `dup2`. When `text()` is called it puts the old descriptor back, rewinds the file and reads it all into a string. The page gets the messages, but the real standard error gets nothing. Whatever the driver reports goes only into the temporary file and never reaches the server log. While the driver runs, nothing shows anywhere.

I want a tee instead of a redirect. Copying through a pipe and a reader thread on descriptor 2 would work, but it is heavy for this job and adds ordering trouble. The C library lets the `stderr` pointer itself be replaced, and glibc's `fopencookie` gives me a stream whose write callback I control. So the new `ErrorCopy` keeps the current `stderr` as `saved_`, opens a cookie stream, makes it unbuffered with `setvbuf(_IONBF)` and assigns it to `stderr`. The `write` callback appends the bytes to `text_`, then writes and flushes them to `saved_`. Each write reaches the real stream at once and in the order it was made. One thing needs a look: this only sees writes made through the stdio `stderr` stream. Anything that writes straight to descriptor 2, or runs in a child process, bypasses the copy. I should check how `runReceive` and the send drivers report errors.

The edge cases are small. If `fopencookie` fails, `stderr` is left alone, `text()` returns an empty string and `restore()` does nothing, because it compares `stderr` with `saved_`. That same comparison makes `restore()` safe to call twice: once from `text()` and once from the destructor. It swaps `stderr` back before it calls `fclose` on the copy. The stream is unbuffered and has no close callback, so closing it loses nothing. `text()` now returns a const reference to the member. In `runWebSend` the `messages` binding becomes a reference, and that is fine because `errors` outlives it. In `runWebReceive`, `pages.finish(errors.text())` keeps the same shape, and the call sites only change their names.

The page side goes with this. When the request is a file download, the download's header lines may already be out, so `WebMailPages::finish` has to end that header with a 502 status. It then writes the escaped driver messages as the body and skips the HTML table markup. Since those messages now come from the copy, they must be exactly the text the driver wrote.

A test should point `stderr` at an in-memory stream first, so the "real" side can be inspected. It should then make an `ErrorCopy`, write a few lines through `fprintf(stderr, …)` and check two things. First, the in-memory stream already holds each line before `text()` is called. Second, `text()` returns the same bytes in the same order. After `text()`, `stderr` should be the in-memory stream again. Calling `text()` twice, then destroying the object, must not crash and must not close the saved stream.